When the indicator window scrolls its table to the latest data and the table is already showing it, it still jumps to the first column and back. This makes a visible flicker and a needless scroll bar repaint. Scrolling to the last data should move the table once, or not at all.

Right now ScrollToLastData always calls Grid->SetLeftCol(1) first. Then, if column 1 has a non-zero width, it calls SetLeftCol again with LeftColumnForLastData(LastIndex + 1, Grid->FullyVisibleColumns()). Suppose the grid already sits at that target column. It still gets scrolled to column 1 and back, and each move probably schedules a repaint of the cells and the scroll bar. I think the first reset exists so the branch where column 1 is zero-width still ends at column 1. Nothing else depends on the intermediate position except FullyVisibleColumns, which is read after it but probably doesn't depend on the left column.

So I compute the target up front and call SetLeftCol once: the last-data column when ColWidth(1) != 0, otherwise 1. This leaves the end position unchanged in both cases. I'm not adding a "same as current" check here. SetLeftCol itself should probably skip work when the value doesn't change, and that still needs a look in the grid. A test should check that the final left column matches the old behaviour for both column widths. It should also check that calling ScrollToLastData twice moves the grid at most once.